The read-only file helper can only be opened by a full path today. Code that already holds an open folder needs to read a file by its name inside that folder instead. It must not follow a symbolic link, must not hang on a FIFO, and must report a clear error for either case, so that list-driven runs touch only the regular file actually named.

Today the helper is built from a path. The existing test checks that it reports a nonzero error() for a directory and for a missing file, and that readAt with a negative offset gives nothing. Opening by path resolves the name again at the moment of opening, and it follows links. The folder-based runs now keep an open descriptor for their folder, and probably also compare files by device and inode so a file named twice is handled once. For that, the read has to happen by name relative to that descriptor. I plan an openat-style open with no-follow and non-blocking flags, then an fstat that rejects anything that is not a regular file. That gives ELOOP for a link. A FIFO opens immediately without waiting for a writer and is then refused with EINVAL. Without the non-blocking flag, a FIFO with no writer would stall the whole run.

The test should open the music folder through the folder descriptor helper. It then checks three things: reading "f.mp3" by name gives size 10 and "012" at offset 0, a link to that same file fails with ELOOP, and a FIFO made with mkfifo fails with EINVAL rather than blocking. The test needs cerrno for the error constants.